The window and the console session each carry their own copy of the calibration message-box steps: timer failure, loop count and the programming-voltage warning. These copies can drift apart. Both front ends should show the same boxes, while the console keeps asking its probe, not the operator, whether the socket is empty.

Today MainWindow::calibration_command defines a local WindowSteps class. It asks the operator whether the socket is empty with a YESNO box that defaults to the second button. It reports timer_failed, timer_counted and voltage_on through DialogView::message_box. Session::calibrate_command has its own ConsoleSteps with the same three reporting methods, sent through session_.message_box, and only socket_empty differs. The two copies must be edited in step, which is how wording or flag differences creep in. I'll move the window's version into the calibration module as one reusable steps class built on a DialogView. The window will just build it from context_.main_view.dialog(). The session will derive from it and override socket_empty alone.

Deriving is better than a second base with hooks because the only variation is that one answer. The calibration header then needs the views header, and the .cpp needs number_text, message_box and texts. The console's reports now go to the main view's dialog rather than through Session::message_box. That probably lands in the same place, but I still need to check it. A test should check that each step raises the expected text, caption and flags, and that the session's steps consult the probe rather than a box.